The link statistics struct `halyx_link_stats` now uses camelCase field names, such as `bytesSent` and `dropsBadFrame`, in place of snake_case. The MQTT front still reads the old names, so it no longer builds. It needs to read the renamed fields while the published stats JSON keeps its snake_case keys unchanged. Home Assistant and other subscribers depend on those keys.

Two places in the MQTT front touch the link stats fields. `ReceiveDrops` adds up the five drop counters: bad frame, bad length, missing packet, decompression and no buffer. `PublishStatistics` copies transmissions sent, bytes sent, sends failed and packets received into the stats JSON. Both still use the old snake_case member names. I'm changing only the C++ member accesses. The JSON keys stay snake_case ("bytes_sent", "receive_drops" and so on), because those strings are the wire format for subscribers and must not change. The `reconnects` field keeps its name and needs no edit. I'll also check any other code that reads `halyx_link_stats` fields.

The test that sets fake counters has to move to the new names too. While I'm in it, I want the test to wait for an initial stats publish showing "bytes_sent":0 before it changes the counters. The comment I'm adding to the test says a rate needs an earlier sample, which is probably the frames-per-second figure. With that wait in place, the test can then pin down that "bytes_sent" reaches 12345, and that receive_drops is the sum of the drop counters it set, 2 and 1.